A stop (a cancel, or the grace after a servant answers) now ends a restore servant with SIGTERM and then SIGKILL on fixed timers, whatever the servant is doing. If the servant is rolling a VM's disks back to their content before the task, the kill leaves those disks half rolled back. The scheduler should let a caller say, per task, that its servant must not be killed yet. That servant should get no SIGKILL for a long but bounded time. If it is killed anyway, the log should say plainly what state the disks are left in.

Today `watch_i` takes an `int& signals_sent` and works only from the time since `from`, which is either the stop or the answer. Once that passes `stop_grace_` it sends SIGTERM and sets the count to 1. Past `grace + term` it sends SIGKILL and sets the count to 2. It returns false, abandoning the pipes, once `since` reaches `grace + term + term + 1s`. Nothing about the task changes these timings. A restore servant that is partway through a disk rollback when the cancel arrives is therefore killed about `term_grace_` seconds after its SIGTERM, and the disks are left inconsistent.

The scheduler is generic, so it should not learn about rollbacks or progress records itself. I will let a caller register a predicate over the task's params, stored in `kill_guard_`. The restore executor knows how to read the VM's progress record and can answer "is this one rolling back". Like the stop callback, registration is refused once the scheduler is activated. That means the member is written before any watcher runs and can be read in `watch_i` without taking `mutex_`.

Once SIGTERM has been sent and `grace + term` has passed, I ask the guard. If it holds and `since` is still below `grace + term + KILL_HOLD_LIMIT`, I skip the SIGKILL and return true. The hold needs a limit rather than being open-ended, because a servant that is truly stuck would otherwise pin a slot and its pipes forever. Large disks can take hours, so the limit is generous. The guard is asked again on every watch call. When the rollback ends, the guard goes false and the kill follows at once. That seems right: the servant has already had its SIGTERM and its full term grace.

Logging needs some state beyond a counter. The warning that the kill is being held back should appear once, not on every poll, so I need a `held` flag. That is why `signals_sent`, `held` and the kill time move into a small `Watch` struct that `run_attempt_i` owns and passes in. The abandon deadline also has to change. It assumed the kill happened at exactly `grace + term`, so a held kill would hit that deadline the moment its SIGKILL was sent. I record `killed` when SIGKILL goes out and measure the abandon point as `term + 1s` from then. With no guard, or a guard that is false, the result is the old timing. The two later checks of `signals_sent > 0` in `run_attempt_i` just read the field through the struct.

A kill past the limit while the guard still holds gets an error rather than a warning. It says that the disks are left half rolled back, that the rollback snapshots stay, and that the next restore of the VM rolls back to them first. I should still confirm that the restore side really behaves that way. It is also worth checking that the servant treats SIGTERM during a rollback as "finish the rollback, then stop", since SIGTERM is still sent. Another thing to check is how often `communicate` calls the watcher, because the restore guard opens the progress record on each call.

Tests should pin down several cases. With no guard, SIGTERM and SIGKILL keep their old times. With a guard that stays true, no SIGKILL is sent until the hold limit, the held message is logged once, and the kill past the limit logs the error. A guard that turns false mid-hold leads to an immediate SIGKILL. The abandon point follows the actual kill time. Registering a guard after activation fails.